The gateway's metrics are updated from the worker thread and the registry client while the status server reads them for Prometheus and JSON scrapes. Nothing checks that these happen safely at the same time, so a data race or torn read could go unnoticed until production. I want test coverage showing that concurrent updates and scrapes are race-free under ThreadSanitizer. After the writes stop, the per-service registry call data must still appear correctly in the exposition output.

GatewayMetrics is written from several threads. The worker calls SearchTaken, AttemptStarted, SearchCompleted and SearchReleased, and the registry client records RegistryCall, VpnConnect and VpnDown. Meanwhile the status server calls WritePrometheus and WriteJson. The existing tests in this file exercise the exposition format and the masking of failure texts on one thread only. So if any of these methods touches shared maps or counters without proper synchronization, nothing would catch it. The test command runs under ThreadSanitizer, so a concurrency test is enough to surface a race. Whether the metrics class itself needs locking changes probably still needs a look.

I'll add a separate test, StatusConcurrency.UpdatesAndScrapesAtOnce, in its own namespace block. A writer thread loops over every mutator until an atomic stop flag is set. It varies the arguments: service names cycle through three values so new map keys get inserted while readers iterate, outcomes mix "ok" with an error code, and every fourth registry call is unsuccessful. The main thread scrapes both formats 300 times and keeps the largest combined size, so the reads aren't discarded. Then it stops and joins the writer. Beyond TSan staying quiet, the test should check that the output is non-empty and that the final Prometheus text contains the count series for service "servizio2". That confirms keys added during concurrent scrapes survive intact. It needs the atomic and thread headers.